The SQL tests have drifted into overlapping, misplaced coverage. Statements that fail against real tables (unopenable paths, too many columns, records that do not fit, over-long ORDER BY lists or expressions) sit in the parser's hostile-input tests, although what they check is validation and cleanup. Several checks are repeated in more than one file, and the resolver checks are long and hard to extend. I want each behaviour tested once, in the file for its stage, with the same exact codes and messages and the same guarantee that nothing stays open or left behind.

Today the hostile-input file defines a `HostileStatements` fixture on top of `ValidateTables`. It runs a table of statements through `Validate` and expects each to fail with a given code, and with a given message where one is listed. Afterwards nothing may be left open or on disk. That file exists for parser edge cases such as deep nesting, long chains and huge tokens, so the table-backed cases do not belong there. The validation test file meanwhile has its own checks for repreparation, stars and the column resolver. These overlap with what the exec tests and the fuzz round trip probably already cover.

My plan is to move the table-backed hostile cases into the validation file as one test under the existing `Validation` fixture. I keep only the cases the validation file is best placed to pin down. The first is an unopenable path under a missing directory, which gives 11010. Next come the four column-limit cases with the message "Maximum number of columns (1022) in source columns exceeded": 1023 plain columns, 5000 columns against a missing table, 114 stars over t, and a column plus 200 stars over t and u. Then come 300 copies of name over u, which gives 9477, and DISTINCT over 16 name columns, which gives 10026. Last are the ORDER BY limit of 16 and the 255-character expression limit. The 5000-column case against `missing` matters because it shows the column limit is reported before the table open fails. I drop the plain missing-table, invalid-column, duplicate-correlation, `zz.*` and GROUP BY-over-memo cases. I still need to confirm those are covered elsewhere, probably in the data-driven tests, before I let them go.

The cleanup checks carry over unchanged. Inside the scope, `AllFree()` holds, `ResultDataFile()` is null, and no source's `data_file_` is open. After the query is destroyed, `NewFiles()` is empty and the session's `MemoryFiles()` count is zero. `Repeat` currently lives only in the hostile-input file, so once I remove it there the validation file needs its own copy or a shared helper. I have to check which one exists before building. The hostile file's header comment should then say that it is about parsing and point to the validation tests for statements against real tables.

I compress the resolver checks into a small table of correlation, column, field, type, size and FROM sequence. For "M" I expect field 6, currency, size 8 and sequence 1. For "y.name" I expect field 3, string, size 251 and sequence 2. Comparing them as one vector keeps a failure readable. This loses the separate decimals check on M and the auto-increment subtype check on id. I need to decide that the exec or data tests carry those, or accept the loss. The `"*"` refusal stays.

In the query-object tests, the executed-query check becomes part of the exec test that already runs a live query. There I assert that `PrepareQuery` returns `kErrorExecuted`, that `SetDirectory` leaves `Directory()` at `dir_`, and that the two columns survive. That exercises the rule on a real execution rather than on `SetExecuted()`. The syntax-fault engine-error test, the literal-length test and the join-marks test go too, along with the exec test's BLOB copy case. The header comments lose their mentions of the engine error and of BLOB copies to match.

In the validation file I also drop the temporary-result repreparation test and the star-ordering test. This rests on the data-driven and exec suites covering result-file lifetime and star expansion, which I should verify rather than assume. In the end the tests should pin down each failing statement's exact code and message, and show that every failure path closes its sources and leaves no files or memory tables behind.